The benchmark corpus that the print benchmark writes holds plain JPEGs with no EXIF data at all. Real camera and phone photos nearly always carry a small embedded EXIF thumbnail, and the print preview can now draw from that thumbnail when it is large enough for the cell. So today the benchmark cannot show what that path costs or saves. I want an optional `--exif-thumbnails` switch on `make-corpus` that gives each generated photo a small embedded thumbnail, about 160 pixels on the long side, as a camera writes it. Without the switch, the corpus should stay as it is.

Today `MakeCorpus` writes each missing file with `PhotoLike(i).save(file, "JPEG", 90)`. Qt's JPEG writer produces a bare file with no APP1/EXIF segment, and `QImage` offers no way to attach one. Preparing a preview picture can now consult `ExifThumbnail` when the request sets `thumbnailWillDo`. A corpus without thumbnails never takes that branch, so whatever the benchmark measures says nothing about camera files. I need files that look like a camera's output.

Since Qt will not write EXIF, I build the segment myself. I encode the photo into a `QBuffer`, encode a 160-pixel thumbnail (`KeepAspectRatio`, quality 80) the same way, and wrap the thumbnail in a minimal little-endian TIFF structure. The first IFD is empty and points to IFD1. IFD1 has three entries: Compression 0x0103 as SHORT 6 (JPEG), JPEGInterchangeFormat 0x0201 giving the thumbnail's offset, and JPEGInterchangeFormatLength 0x0202 giving its size, followed by a zero next-IFD link. The offsets have to add up by hand. The header takes 8 bytes and the empty IFD0 takes 6 (count plus link), so IFD1 sits at 14. After IFD1's count, its three 12-byte entries and its link, the thumbnail starts at 8 + 6 + 2 + 36 + 4. A SHORT value with count 1 sits left-justified in the four-byte value field, so I write the 6 followed by a zero short. The APP1 body is "Exif\0\0" plus the TIFF, and its two-byte big-endian length counts itself. I splice the segment straight after the SOI marker, the first two bytes of the file.

Pulling in a full EXIF library just for a benchmark tool would be heavier than these few dozen bytes. Leaving out IFD0 tags such as orientation keeps the photos upright, and the thumbnail reads as it is stored. Placing APP1 before Qt's own APP0 is probably tolerated by readers, since many camera files carry no JFIF marker at all. I still need to check that `ReadPictureMetadata` finds the thumbnail in that position.

There are a few edge cases. A 160-pixel thumbnail at quality 80 is far below the 65535-byte limit of a segment length. The thumbnail of a 4000 x 3000 photo comes out 160 x 120, and that of a 3000 x 4000 one comes out 120 x 160. Both keep the source's proportions, so `ExifThumbnail`'s 2% ratio check should not reject them. Whether a thumbnail that small actually covers a preview cell depends on the cell's size on screen. Either way the files exercise the metadata read and the covers-or-not decision. Files that already exist are kept, so a folder made without the switch does not gain thumbnails; a fresh folder is needed. If the output file cannot be opened, `SavePhoto` quietly writes nothing, much as the old `save` call gave no report.

Beyond that, `MakeCorpus` gains a boolean that `main` reads with `args.contains`, the same way `print` reads `--one-by-one`. The header comment and the usage text both name the new switch. The new includes are `QBuffer`, `QDataStream` and `QFile`.

A check should generate a photo with the switch and confirm three things. `ReadPictureMetadata(path).thumbnail` should be non-empty and decode to 160 x 120. The main picture should still decode at its full size. `ExifThumbnail` should accept the thumbnail for a cell small enough, and return null for a larger one. The printer test with the `exif_thumb.jpg` fixture already pins down that paper output never uses the thumbnail.